Several test files each carry their own identical copy of the routine that turns UTF-8 test text (Latin-1 letters only) into the engine's code page 1252, under different names. Wanted: one shared helper that every test uses, so the conversion cannot drift between suites.

Today one test file defines To1252 and another defines Utf8To1252. Both have the same body. For a two-byte sequence, meaning a lead byte whose top three bits are 110 with a byte after it, the routine folds the pair into a single char. Every other byte passes through unchanged. So it only covers code points up to 0xFF, since the folded value is cut to one char, and relies on the texts holding only Latin-1 letters. I am not widening it. A lone lead byte at the end is copied as-is, and that behaviour stays. The duplication is the problem: a fix to one copy would not reach the other.

The header that already pulls in GramitSession.h and GramitState.h and holds GramitEnvSetting is shared by the tests, so I'll put the routine there as an inline function named GramitUtf8To1252. Inline lets it sit in a header included from several files without clashing at link time. Then I delete both local copies and update their call sites. The existing lexicon and sentence-file tests already exercise this path, so they should pin it down. A small direct check that "à" becomes byte 0xE0 would also be cheap to add.